The entry page's month grid shows every column of the ledger's month grid, including the lettering columns at the end. Those columns belong to the logic and should stay in the data without being displayed. The entry page should show only its entry columns.

Today TextGridModel::columnCount returns grid_.colCount() for an invalid parent, so any view on the model shows every column of the TextGrid. On the entry page that grid is ledger_.monthGrid, and the month grid's lettering columns come after the entry columns. I can't drop them from the grid, because the page keeps the lettering and the logic still reads it. Only the view should stop showing them. The cleanest fix is a per-model limit: a shown-column count, defaulting to -1 to mean "every column", so other users of TextGridModel are untouched.

columnCount then returns the smaller of that count and grid_.colCount(), so a grid narrower than the limit never reports columns it doesn't have. EntryPage::createGrid sets the limit to monthlines::kEntryColumnCount. Because the hidden columns are the trailing ones, indices for Debit and Credit are unchanged and the amount-column set still holds. I should check that nothing on the page indexes a hidden column through the model. A test should pin the default count, the clamped count, and a limit larger than the grid.